The oscilloscope page can only draw a live, rolling trace. There is no way to see numeric readouts for a channel, such as its maximum, and no way to hold the screen on a triggered capture so a single event can be studied. Users want a measurement table they can show or hide from a button in the operation row, and a trigger control below it. While a triggered frame is held, the cursor and the CSV export should read that frame, not the live stream. The logic page gets the same pair.

Today `Decode` feeds each channel's `SampleRing` in `my_list`, and `DrawCurves` folds the new samples into the envelopes and redraws whenever a pixel column completes. `buffers()` and `windows()` return the live rings and `windowLength(k)` directly. The cursor and the export read through these, so they only ever see the live window. I want a readout table under the plot and a trigger bar under the operation row, with the state behind them kept outside `OSC`.

The key choice is where a held frame enters. The cursor and the export already go through `buffers()` and `windows()`. So I make those two ask the helper for what is shown, which is either the live ring and window or a triggered copy. That keeps the cursor and export code unchanged. Adding a triggered branch to each reader would be worse. The helper needs `OSC`'s private members, so it is a friend, and I note this in the header. In `DrawCurves`, I return early when the display is frozen. That check comes after the envelopes take the appended samples, so they stay in step with the stream and are correct again the moment the trigger releases.

Several hooks are needed. `Decode` reports the appended counts after each batch so the helper can look for a trigger and refresh readouts. `ClearGraphic` tells the helper, which should probably drop any held frame. `ShowData60` tells it the duration changed, because a triggered window sized for the old duration no longer fits. Readouts cost work over the whole window, so they should be computed only while the table is visible on a shown page. They should also be computed on a timer rather than on every report. A hidden page keeps its old cells and catches up as soon as it is shown again. The table's button sits in the operation row at the same fixed width as `time_box`.

A test should open the table and check that the button reads "隐藏测量". It should stream 1 V and wait for the maximum cell to show 1.0000V. Then it hides the page, streams 2 V, waits two refresh intervals, and checks that the cell is unchanged. Once the page is shown again, the cell should read 2.0000V immediately. A spike test across the display durations should confirm that the drawing still comes through the rerouted buffers.